The Multiple Copy menu command in the structure page editor does nothing today. With an organ selected, the user should be able to open the multiple copy dialog, choose how many copies go across and down, and have the whole grid of copies placed on the page beside the original. The batch must be one undo step, so a single Undo removes every copy and returns the page to how it was. Without this, users have to copy and paste organs one at a time to lay out rows of registers.

The grid logic already exists in makeMultipleCopies, and its own tests check positions, address stepping and the stop when no slot is free. What is missing is the path from the menu: nothing is bound to "MultiCopyItem", so triggering it does nothing. I am adding a multipleCopy handler in EditCommands, bound next to Undo and Redo. It returns early if there is no active editor or if the action is disabled. Otherwise it builds a TMulripleCopyFrm on the frame and shows it through runDialog, which goes through the ui hooks so tests can drive the dialog without a modal loop. I want the dialog's own run to do the work and record it as one undoable change, not have the command loop over slots itself. That keeps a single owner for the copy step and for how it meets undo. I am also renaming the result field from slots to newSlots so it is clear that it lists only the copies made, not the original. The existing tests need that rename.

The dialog has to expose its across count and its use checkbox so a test can set them. I will check that the test's unchecked box turns off address stepping.

The UI test places a 40×20 register with its window at (20, 10) and selects it. The hook sets across to 3, unchecks the box and calls run. Collecting every register in a slot after the original should give (65,10), (110,10), (20,35), (65,35) and (110,35): five copies in order, each step the size plus 5. Then one undo must bring the page record back exactly to the saved snapshot. That is the proof that the batch is a single undo step.